The three printed reports (the per-hole station report, the site summary page and the acceptance sheet) each carry their own copy of the same two text helpers. One sizes a font so that the printer's own point-to-pixel conversion is not applied a second time by the report-unit scale. The other draws text anchored at its top-left corner without clipping. The page-range handling inside the print routine is also tangled into it and cannot be checked on its own. I want one shared definition for all reports, so a fix to font sizing reaches every page, and a page-range rule that can be tested alone, with printed output unchanged.

Right now the station report keeps a font helper and a text helper in its anonymous namespace. The font helper builds a QFont for a given face and scales the point size by kReportUnitsPerInch over the device's logicalDpiY, falling back to kReportUnitsPerInch when the DPI is not positive. The text helper draws into a huge rectangle at (x, y) with left/top alignment and TextDontClip. The site summary and the acceptance sheet each have a near-identical copy: `Font` and `SheetFont` hard-code the Song face and add a bold flag, and each file has its own `TextAt`. Their comments already point back to the report file. If the DPI correction ever changes, someone has to remember all three places.

The fix is to move one version of each helper out of the anonymous namespace and declare it in the report header. `ReportFont` takes the face, the points and a `bold` defaulting to false. That keeps every existing call in this file, such as the 16-point 宋体 and 楷体_GB2312 fonts, unchanged, and it covers what the other two files need. `ReportTextAt` has exactly the body of today's helper. The header needs QFont included now that it returns one.

I keep `Font` and `SheetFont` as one-line wrappers over `ReportFont` with the Song face, rather than rewriting every call site in those files. They are called often with only points and bold, and a short local name reads better there than repeating the face string each time. The local `TextAt` copies go away, and their calls become `ReportTextAt`. `TextEndingBy` stays local to this file, because only the station report right-limits text to the rules' end. It simply calls the shared helper. The duplicate defined in the report file has to go, or it would clash with the declaration now in the header.

The page range is the other piece. `PrintSurveyReport` sets from and to to 1 and count. It narrows them only when printRange is PageRange and fromPage is positive. In that case from is clamped to at least 1, and to becomes toPage when toPage is positive, otherwise count, and never more than count. I lift this into a free function returning a small struct with from and to. The guard flips to an early return of {1, count}, and the narrowed branch keeps the same expressions. The print routine then takes both values with a structured binding. Behaviour should be identical. The gain is that the rule can be called with a configured QPrinter and checked without painting anything.

Some edges need care. When fromPage is positive but toPage is zero, the range runs to the last page. When toPage exceeds count, it is capped. When fromPage exceeds count, from ends up greater than to, exactly as today. How the page loop and callers treat an empty or inverted range still needs a look, but I am not changing it here. `count` is already at least 1 because of the max with `ReportPageCount`.

A test should pin the page rule. It should cover AllPages giving 1..count, a PageRange with fromPage 0 falling back to all pages, an explicit range inside the bounds, toPage 0 meaning up to count, toPage past count being capped, and the fromPage-beyond-count case so its current result is recorded. For the font, a check could confirm that on a device whose DPI equals kReportUnitsPerInch the point size comes through unchanged, that bold is applied, and that the other two reports' fonts match `ReportFont` for the same points.